The window tests that wait for mrv-gpu to finish vsyncs give up after a fixed wall-clock limit. On a loaded machine mrv-gpu can fall far behind but still be making progress, and the tests then fail for no real reason. A test should keep waiting while mrv-gpu is still advancing. It should fail only when mrv-gpu stops moving or exits.

In RunInWindow the code polls renderer_vsync every 10 ms for at most 6000 tries, so roughly a minute. It then asserts equality, with nothing in the failure message that explains it. The cause of a flaky failure can be a slow mrv-gpu that is still working, not a stuck one. A fixed total budget cannot tell those two apart. The shared test header now has WaitForVsyncDone, which restarts its stall timer every time renderer_vsync changes. It gives up only after kStallMs with no progress, or when the process dies. I call that with kStallMs and wrap it in ASSERT_TRUE so a stall fails right away and carries gpu.log. This also means I include tests/game/process_watch.h here.

I keep the ASSERT_EQ that follows, because the helper only guarantees renderer_vsync is at least the target and not equal to it. The other suites change the same way, and their exit waits move to WaitExitWhileGoing. A useful test is one where mrv-gpu runs slowly but steadily past what used to be the limit and still passes.